When a curved connector's two ends come too close together, or an attached element is wider than the arc can hold, the connector is drawn as a straight line. That part is fine. The problem is that the curve never comes back: once the ends move apart again, the connector stays straight, because the user's bend is lost. Falling back to a straight line should be temporary. It should not throw away the curvature the user set, so that moving the elements apart restores the original arc.

In connector_geometry, an arc connector whose circle cannot be fitted through the two ends and the handle point falls back to straight_geometry. The failure cases are circle_through_points failing or giving a non-positive radius, or clip failing on either end. straight_geometry computes the straight endpoints and the arrow. It then resets c.points to a single midpoint and zeroes arc_width, arc_height, arc_left, arc_top and sweep. Overwriting points is what causes the bug. The handle point is the only record of the bend. Once it becomes the midpoint, the three points are collinear on the next layout, so the connector stays straight for good.

The fix is to let the arc fallback keep its handle. I'll add a keep_handle parameter that defaults to false and skip the points assignment when it is true. Every other arc field is still zeroed, so the element is rendered as straight in every other respect. Both fallback calls in connector_geometry pass true. The default keeps every other caller's behaviour unchanged, which probably matters for genuinely straight connectors, where the midpoint handle is expected. I could instead save and restore points inside connector_geometry, but a flag is clearer. It also keeps the "straight for now" idea at the place that resets the geometry. I should check whether anything reading points on a straight connector assumes it is the midpoint. Dragging or hit-testing the handle could make that assumption.

The existing test with an element wider than the arc should now also check that the handle survives the fallback. Its points[0].y should still be -20, not the midpoint. After move_element pushes b to (400, 0), arc_width should be positive again. The current checks that the arrow stays finite still hold.